The analysis tests duplicate helpers. The region test defines its own lambda to sum a square's cells per minute. The analysis test file keeps a private function to read a file's bytes. Each file also qualifies the shared helpers differently. Checking the per-minute table by summing a few chosen squares hides cells that should be empty, and the expected values are hard to read. We want one shared way to list every non-empty cell of the per-minute table and to read a file back. The tests should then state their expectations compactly, and a stray cell anywhere should fail them.

The shared header today gives the analysis tests a data directory with one user and experiment "exp", plus helpers that build record rows (linha, caminho) and the file header (cabecalho). It knows nothing about TDados. So the region test builds its own soma lambda. The lambda walks TabelaMinutos for one behaviour and square and adds seconds, frequency, arm-end arrivals and occurrences over all minutes or one minute. The test then makes eleven comparisons over seven chosen squares. Any cell in a square it never asks about goes unchecked, and the integer division of SomaDuracao by 1000 could mask fractional seconds. Separately, the analysis test file carries a private ler that reads a file's bytes.

I want a function in the shared header, celulas, that renders every cell that is not all zero. It walks behaviours, then squares, then minutes. Each cell prints as "square/behaviour/minute:seconds,frequency,arrivals,occurrences", and the cells are joined by spaces. A single string comparison then pins the whole table, including empty squares such as D1 staying empty. I skip a cell only when all four fields are zero. A cell that still holds a nonzero count, like A4 in minutes 3 to 5 with seconds but no entries, must appear. Minutes print one-based and seconds as a double over 1000.0, so a half second shows up instead of being truncated. The order follows the indices of Comportamentos and Quadrados, not alphabetical order. The expected string in the region test has to be written in that order, ENTRADA before A and squares as TDados lists them.

I also move ler into the header next to it, since more than one test file probably needs to read outputs back. The celulas function means the header must include analysis/TDados.h. The region test switches to using namespace AmbienteAnalise and drops its prefixes and the soma lambda. The analysis test file drops its local ler, and its Execucao::celulas member should not clash with the free function. That still needs a look when compiling.

The region test should pin the full cell string for the cross example. That covers region entries in D4, D3 and C4; one arrival at an arm end in A4 during minute 2; the last stay cut at each minute up to minute 5; and the other behaviour's plain sums at C4 across minutes 1 and 2. The row at minute 7 must produce no cell.